When the host of a session leaves and another machine takes over, guaranteed player messages can be lost or arrive twice, because nothing records which ones each machine already has. Each machine's secret is also handed to every member, when it only needs to come back at takeover time. A member cannot be told "the host is still alive", query replies do not say who hosts, and there is no way to point a machine at the current host. The wire format needs to carry all of this under a new version, so that host changes go through cleanly.

Today the codec is fixed at version 1 and knows tags from kJoin through kRejoin. A Machine goes out as its id, its address and a 64-bit secret, which gives kMachineBytes 18. Welcome repeats the member's own secret, and Rejoin sends a plain U64 secret. Data carries only from, to and the payload. Refused decodes only kFull and kWrongSession. The query reply holds a nonce and the session. Nothing in these messages says which guaranteed messages a machine has received, so after a host change the new host cannot tell what to resend or what to drop.

The session core is moving to a proof scheme. A member sends a proof of its secret when it joins. Members only ever see that proof. The secret itself travels once, in Rejoin, together with a proof for the next secret. So Machine holds a proof as fixed-size bytes in place of the U64, Join gains a proof, Welcome stops carrying a secret, and Rejoin carries the secret and next_proof as bytes. The size of Machine grows from 18 to 42 bytes. kMachineBytes has to match, because List uses it to check counts against the remaining bytes, and a stale value would let oversized counts through or reject valid lists.

To get guaranteed messages through a host change, each Data gains an origin machine and a sequence number, written before from and to. A Mark pairs an origin with the last sequence that has arrived from it, and is 8 bytes on the wire. Welcome ends with the host's marks so a newcomer starts from them. A member reports its own marks in a new Delivered message, and the host answers with Stable carrying a sequence. I put the mark list in one Writer::Marks and one ReadMarks so that Welcome and Delivered share a layout and a minimum size. I could have folded the marks into each Data, but a separate list keeps Data small and matches how the core reports on a timer.

There are three more additions. Return tells a member which host to go back to and at what address. Refusal gains kHostAlive, and the check becomes a range from kFull to kHostAlive instead of two equality tests, so that further reasons only need the upper bound moved. The query reply gains the host's id, written after the nonce. A separate hint datagram with its own magic carries an instance and a host, so a machine can be pointed at whoever hosts now. It gets its own encoder and decoder, like the query and reply, because it is not a session message. The upper bound in Decode has to move to kReturn, or the three new tags would be rejected before they reach DecodeBody.

Several messages here change shape, and the query reply changes too. So I bump kVersion to 2, so that old and new peers do not misread each other. How the version is checked belongs to the magic helpers, and I still need to look at that. The edge cases are mostly in the readers. Mark lists and proofs have to go through the same length checks as everything else, and Decode still demands that Done() holds at the end. A Refused byte of 0, or one above kHostAlive, must still fail. A zero-length mark list must decode as empty. A Data with sequence 0, meaning not guaranteed, is an ordinary value here.

The tests should round-trip every message with its new fields: Join with a proof, Welcome with machine proofs and marks, Refused with kHostAlive, Data with origin and sequence, Rejoin with both secret and next proof, and Delivered, Stable and Return. They should check that the proofs and mark sequences come back exactly as sent. They should also round-trip the hint and the query reply with its host, and check that a tag past kReturn, or trailing bytes after a hint, is refused.